In the FTP window, selecting many local files is slow. With a large folder open, Ctrl+A stalls the window, even though the detail pane then only says how many items are selected ("N item lokal dipilih."). The count should appear right away however many rows are selected. The count must stay exact: a row that is covered by several selection ranges, such as one range per column or a row picked twice, is counted once. Selecting a single entry should still show its details as before.

Today local_selection_changed calls selected_local_entries on every selection change. That goes through selected_records, which builds a vector holding a copy of every selected entry. The code only needs the size of that vector when more than one row is selected, yet a select-all over a huge listing copies every record just to print a number. The single-entry case really needs the record. The multi-row case needs only a count.

The selection model already holds the selection as ranges, so I can count from those. Ctrl+A over 100,000 rows comes back as one range. Asking for selectedRows() would still build one index per row, so I avoid it. I keep only valid top-level ranges and collect their (top, bottom) pairs. Overlapping ranges are the catch: one range per column on the same row, or a row selected twice. So I sort the spans and merge them while tracking the last row counted, and each row adds to the total once. I put this in a free helper, selected_row_count, and add thin methods selected_local_count and selected_remote_count so the remote pane can use it as well. The remote handler probably also builds its whole entry list and should get a look. In local_selection_changed I check the count first and fetch the entries only when there is at most one row.

Tests should pin down a few cases: select-all gives the exact total, a multi-column selection of one row counts as one, and ranges that overlap or that are disjoint merge correctly. A null list or a missing selection model should give 0.